When something is thrown into a native coroutine, the PY_THROW monitoring event reaches tools without the exception being thrown in, whereas the interpreter shows a tool the raised exception. Tools that inspect the thrown exception, for example to see the GeneratorExit sent by close, get nothing useful. The event should carry the thrown exception exactly as it does for Python coroutines.

Today `starts_plainly` works out `Start::thrown` when an exception is thrown in and calls `start(function, code, how)`. For that case `start` fires `PyMonitoring_FirePyThrowEvent` with nothing raised, so the tool cannot see what was thrown. The firing API takes the exception from the raised state, so `start` needs the thrown object. It should set it as raised only while the event fires and then take it back off. The reference stays the caller's, because the coroutine still has to deliver that exception into its frame. A default of nullptr keeps the other callers as they are, and if nothing is thrown we skip the event. If a listener fails, its exception replaces ours and we return false.

This also matters for `coroutine_clear`. A tool callback that raises on the GeneratorExit thrown during finalization stops finalization before any frame resumes. The coroutine is finalized only once, so clear is what breaks the cycle afterwards. I'll document that. Tests should check that the throw event sees the thrown exception, and that a coroutine holding a value in its frame (the new `keep` helper) is still freed when the callback raises.